The header-reader tests that check exact names write each built archive to a temporary directory, reopen it from disk and walk it with the full entry walk. This only checks how one header decodes, but it depends on the filesystem and on the whole archive-opening path. The goal is to test header parsing straight from the bytes in memory, with the same checks on the decoded path and on the too-long mark.

At present, ExactNames and ExactNameTooLongIsMarked build an archive with buildArchive and write it through TempDir and writeFile. They open it with OpenArchive, assert that it is ok, and call nextEntry with an EntryWalk to get one EntryHeader. After that they look only at h.path and h.pathTooLong. A failure in temp-file creation, in opening, or in the walk's file positioning would fail a test whose real subject is name decoding. The same move away from temporary files is probably going on in the other test helpers, which read from an in-memory file or buffer instead.

Here the simplest route is to skip the file entirely. I call parseEntryHeader on the built bytes (cast to const uint8_t*, with bytes.size()) and assert that it returns HeaderStatus::Entry. It also fills an output length, which I declare but do not check. Wrapping the bytes in a MemoryFile and still using nextEntry would work too, but the walk adds nothing to these assertions. Parsing directly keeps the test on the unit under test. The expectations stay the same: the exact path equals c.path and pathTooLong is false, and the 100 é characters (400 bytes once escaped) still set pathTooLong. I still need to confirm that parseEntryHeader is reachable from this test and accepts a buffer with the trailing archive terminator.